Several objects (the watchdog, the portal's bind, the layer keyboard) schedule one-shot idle or timeout tasks on the default main context. Each one tracks its source by hand, so a task can still fire after its owner is gone, or run twice when it is scheduled again while one is pending. We want one shared way to hold such a task. It should run once, be cancelled when its owner is destroyed, and replace any pending task when rescheduled. It should also cope with a task that reschedules itself or destroys its own owner. Tests should pin this behaviour down.

The GLib handles header already gives owning wrappers for GLib objects, plus `SignalConnection` and `CallGuard`, but nothing for main-loop sources. As far as I can tell, each owner of a one-shot task probably holds a bare `guint` from `g_idle_add` or `g_timeout_add` and removes it in its destructor, if it remembers to. It also has to clear the id when the callback returns G_SOURCE_REMOVE, or a later `g_source_remove` hits a stale id. That pattern is easy to get wrong in a different way in each place.

I'll add a `SourceGuard` to the header, as a member declared after whatever its callback uses, so it is destroyed first. It provides `idle`, `timeout`, `timeoutSeconds` and `adopt`, each of which removes the held source before it installs a new one. The task is a `std::function` wrapped in a heap "once" record that knows the guard's address. That record is also why the guard can't be copied or moved. I prefer this to a `GSourcePtr`-style unique_ptr alone. A destroying deleter would cover teardown, but not "clear my id after running" or "reschedule replaces". Those are exactly the bugs the hand-written versions invite.

The awkward cases are re-entrancy. A task that calls `idle` on its own guard from inside its callback installs a new id while the old source is still dispatching. So the run step must not blindly zero `id_` after the callback returns, or the chained task is lost. A task that destroys its owner destroys the guard mid-dispatch. The guard's destructor then removes the currently dispatching source. After that, the once record must not touch the guard at all. I have to order the run step so it detaches from the guard before or safely after the callback, and let GLib's destroy notify free the record.

For the test, I'll use a small `Scheduler` struct with a run counter and a guard declared last, mirroring the real owners. A table of cases covers the ordinary paths. An idle task runs once, a 1 ms timeout runs once, and a removed task runs zero times. A timeout whose owner is reset runs zero times. Scheduling again while pending runs only the later task, exactly once. To know the task "had its turn" without guessing at time, each case adds a marker at G_PRIORITY_LOW with a 5 ms timeout and iterates until it fires. When the owner survives, `pending()` must read false afterwards, which checks that the id is cleared after the run.

Two extra scenarios follow the table. The first is a task that chains a second one: the loop waits for the inner run, and `pending()` must be false after it. The second is a task that resets the unique_ptr holding its own owner and then sets a flag. That case passes if the loop reaches the flag without touching freed memory. Sanitizer builds will say more there than a plain run can. The test file needs `<chrono>` for the millisecond delay. The callers (watchdog, portal bind, layer keyboard) still need a look to switch them over.